The payment source fields (source name, INN, KPP, OKTMO) in the income dialogs stand one per row down a plain form. That wastes space and leaves the name field no wider than the short code fields. It also keeps each dialog assembling the rows its own way. We want the name to run across the dialog, with INN and KPP side by side under it and OKTMO below, the same in every income dialog. The field lengths should also stop being bare numbers scattered through the code.

Today PaymentSourceFields builds four line edits in its constructor. The name field is capped at 1000 characters. The INN length comes in as a plain int, 10 from the thirty‑percent dialog and 12 from the thirty‑five‑percent one, and KPP and OKTMO get 9 and 11. The class hands out its rows in two forms: a rows() list of caption/field pairs, and addRows(QFormLayout*), which adds them one per form row. TfmInput35SourseIncome ignores addRows and walks rows() into its own QGridLayout, while TfmInput30SourseIncome uses the QFormLayout path. So the layout of the source block is decided in two places, and neither can put two fields on one line or stretch one across.

Since both dialogs are moving to a shared FormGrid, I'd rather have PaymentSourceFields lay itself out into that grid directly. The alternative is to keep a Row list with extra span hints for each caller to interpret, and that only duplicates the grid's own row description. So rows() and the Row struct go, and addRows takes a FormGrid&. It puts the name alone on its row with Span::ToRightEdge, INN and KPP together on the next, and OKTMO on its own. The int lengths become the Digits and TextLength values from FieldSizes.h, so callers pass Digits::OrganisationInn or Digits::PersonInn rather than 10 or 12. The header then drops QList and QFormLayout for a forward declaration of FormGrid.

Both dialog constructors have to switch to FormGrid and the new constructor argument, and any other caller of rows() needs a look. A test should check that the INN still accepts the organisation or person digit count, that Tab order still runs name, INN, KPP, OKTMO, and that the name field spans to the right edge.